PATH gets split into directories by three separate hand-written loops: two in the shell wrapper and one in the daemon's exec lookup. Each is slightly different, so they can drift apart. One shared splitting behaviour is wanted so every PATH search treats colons and empty entries the same way.

Right now `lookPath` in kivsh walks `PATH` with an index loop that runs while `i <= path.size()`. Because of that bound, an empty `PATH` or a trailing colon produces an empty directory, as does a leading or doubled colon, and each empty directory becomes ".". kivd's `lookPath` does the same job over a `string_view` with a different loop shape, and `realShell` has a third copy. I'm putting the splitting into one helper in a common path header that returns every entry, empty ones included. Each caller then keeps its own policy: both `lookPath`s map an empty entry to ".", and `realShell` skips it.

The helper must not drop empty entries. If it did, the "current directory" meaning of `::` or a trailing colon would quietly disappear. Tests should pin the splitting for "", ":", "a:", ":a", "a::b" and a plain single directory. `cleanPath` probably moves alongside it, but I still need to check its other callers.